If the log file goes away while a new-entry dialog is open, for example because a card is pulled or a file manager moves it, and then comes back, saving the kept QSO does not recover cleanly. The first save correctly reports the file as missing and keeps the entry. Once the file is back, a save should store the QSO and never report a broken line.

When the file is gone, SaveNew already shows message code 2 and leaves the dialog filled, here with JA5NEW, which is right. What goes wrong is probably the state left behind by that failed attempt. The save path likely keeps something from before the failure, such as the size it expected, an open handle or the position for the next record. With the file back, that stale state makes the writer misread the log and raise code 16, the broken-line message, or leave the entry unsaved. I want a missing file to leave nothing behind, so the next save checks the file again from scratch the way a first save does. A special "came back" branch would be a worse fix, because the file can disappear and reappear at any point.

The test starts from kLog, opens slot 1 and renames the log aside before saving. It asserts code 2 and that the field still holds JA5NEW, then renames the file back and clears the recorded messages. It allows up to two more saves, because one retry may reasonably just re-check the file. After that the field must be empty and the file must be exactly 5 × 202 bytes, one record appended with no partial line. No recorded message may be code 16.